The GPX writer emits the head of a route and the head of a track through two separate, nearly identical blocks of code. Both write the opening tag, name, cmt, desc, src, optional link, number, type and line-style extensions in the same order. Only the tag and the type field differ. Because the logic is duplicated, any fix or change to the element order or formatting has to be made twice, and the two can drift apart. The shared head should be written in one place, and routes and tracks must produce exactly the same output they do today.

Right now ExportGPXRTE and ExportGPXTRK each build a string that starts with the opening tag and a line break. They append WriteText for name, cmt, desc and src at level 1 and write that out. Each then calls ExportGPXLink at level 1 when link.filled is set, writes WriteInt for number with -1 as the sentinel followed by WriteText of the type, and calls ExportLineStyle with the LineStyle and extensions. After that the two diverge. A route writes its waypoints as rtept and closes with </rte>. A track writes each trkseg with its trkpt points. The only differences in the head are the tag text and the type field, which is rtype on a route and ttype on a track.

I want one private member that writes this head, and I will call it from both exporters. I am making it a template over the list type rather than a function taking a common base class, because TGPXrte and TGPXtrk only share these fields by name. I still need to check whether they have a common base that exposes all of them, and I would rather not restructure the data classes for an output refactor. The type string differs in name between the two, so it goes in as an explicit argument instead of being read off the list. The tag is passed as a string_view and turned into a std::string when the opening tag is built. The declaration goes in the header next to the other export helpers, with a short comment. The template is only instantiated inside this translation unit, so defining it in the .cpp is fine.

The behaviour must not change. That includes the order of the elements, the indent levels, the -1 sentinel that suppresses number, and the link being skipped when it is not filled. A test should export a route and a track with every head field set and compare the output byte for byte with the current output. It should also cover an empty link and an unset number.